When I move the mouse over a plot, the readout shows the x, y and f values under it, but nothing on the page shows where that point actually is. Over the surface I cannot see which spot on the mini grid I am reading. Over the mini grid I cannot see which spot on the 3‑D surface that is. I want a small cross in the other view at the point being read. It must be clearly visible against both the top and the underside of the surface in every plot colour. It must vanish on the next mouse move, and the page must not flicker or be redrawn.

Right now the readout maps the mouse through the mini grid, clamps it to the grid box, evaluates f there and paints the result into the readout panel. The existing test, FillsOnlyTheReadoutPanel, pins exactly that. It moves the mouse to the centre of the grid and requires that no pixel outside the readout panel changes. Once the readout also draws a cross in another view, that test becomes wrong as written. I am replacing it with two tests. One keeps the old guarantee for a position with nothing to mark, the mouse at 700,500 over the data panel. The other covers the new marking.

The two directions need different geometry. Over the surface, the mouse pixel does not give grid coordinates directly, because the hidden-line drawing decides which part of the surface is actually seen there. So I ask visible_point, given the drawn surface and the function, for the point in view, and map its x and y in the range -1 to 1 onto the grid box, with y flipped. Over the mini grid, the x and y come straight from the grid and f is computed there. surface_pixel then projects that 3‑D point onto the page. The call site that builds the readout now passes the mouse as a single point rather than two ints, so the readout can hand the same point to these lookups.

For removing the cross I have two choices. I could invalidate the panel and replot, or keep the few pixels the cross covers and put them back on the next move. Replotting a hidden-line surface on every mouse move is slow and would flicker. The page under a 7 by 7 cross is tiny, so restoring it is the better choice. The test pins this down by clearing the call log before the second move and expecting only one rectangle call, the readout panel's frame. After the final move over the data panel, everything outside the readout panel has to match the original picture again. That also proves the surface cross is gone once the mouse leaves the grid.

Colour is the other real problem. A fixed cross colour would vanish on whatever surface happens to share it. So the surface cross uses a pen chosen per plot colour, and the grid cross uses its own pen. I am adding a plain test that loops over every pen colour. It requires the cross colour to be at least 120 apart in RGB distance from both that colour and its underside_pen colour, because either side can be showing at the marked point.

Edge cases come next. The mouse can be over the data panel, where there is nothing to mark, and the readout alone must change. It can be over the surface panel but off the drawn surface, where visible_point probably returns nothing and no cross should appear. That path needs a look when I wire it up. The cross can land near a panel edge. And the cross must never stay behind: each move takes away the previous one before drawing a new one.

The marking test pins down four things. The pixel at the computed grid point or surface pixel has the cross colour. Exactly 13 pixels of that colour lie in the target view, a horizontal and a vertical arm of 7 sharing the centre. Nothing changes outside the readout panel and the cross's 7 by 7 box. The surface test uses sin(|x|³ + |y|³) to recompute f, matching the fixture's function.